The program has no way to pick its live audio output. There is nothing that lets a user choose JACK or keep SDL, and nothing remembers that choice between runs. The wanted outcome is an "Audio & MIDI" choice in the Tools menu that the program keeps and applies again at every start, so users on JACK do not have to re-pick it each session.

Today the settings class keeps the import folder, window positions, recent songs and export choices in QSettings, but nothing about the live output. So even once a chooser exists, the next run would fall back to whatever the default is. I'm adding an audioOutput getter and setter under an "audio/output" key. They store the choice as a plain string of OutputChoiceKey's words rather than as an enum number, the same way the render kinds are kept by name. That way a reordered enum can't quietly change what a saved setting means. When nothing has been saved, the value comes back empty, and OutputChoiceFromKey at startup has to map that, along with any unknown word, to a sensible default. That mapping still needs a look.

The window's handler saves the choice before trying it. A JACK server that is down now may be running next launch, so a failure shouldn't erase the preference. Main reads the value and calls Choose before the main window opens. Tests should pin down that a saved choice survives a fresh ProgramSettings on the same file, and that the empty default holds.